qmlite's runmqsc-style command path handles local queues and processes, but not model queues. Scripts that DEFINE, ALTER, DELETE or DISPLAY a QMODEL (or QM) are rejected. DISPLAY QUEUE TYPE(QMODEL) is refused with a message that only local queues exist. I want QMODEL support that behaves the way runmqsc does. A model's DEFTYPE should be TEMPDYN or PERMDYN and default to TEMPDYN. A local queue should always show DEFTYPE(PREDEFINED), even when made LIKE a model. Defining a local queue under a model's name, or a model under a local queue's name, should give the "object already exists" answer. Application setups that rely on reply-queue models need this to run unchanged.

Today the runner dispatches kQlocal and kQueue to RunQueueCommand and kProcess to RunProcessCommand. DisplayQueues throws an MqscError for any TYPE other than QLOCAL, QL or ALL, saying qmlite has local queues only. Define and Alter are generic over a Definitions<Record> bundle of find, apply, define and alter callbacks plus the two answer texts. Define always starts from a default-initialised Record, applies the command's attributes, and then merges in a LIKE source if one is named. RefusalLines maps admin reason codes to AMQ answers, but it has no case for MQRC_OBJECT_ALREADY_EXISTS.

The parser side will gain kQmodel with the synonym QM, and it will accept QMODEL for DEFINE, DELETE and ALTER. ApplyQueueAttributes will reject DEFTYPE on a QLOCAL and reject PREDEFINED on a QMODEL. On the admin side I expect FindModel, DefineModel, AlterModel, DeleteModel and ModelNames, and a ModelDisplay that shows the attribute table with TYPE(QMODEL) and no status. That admin surface still needs a check. What this file needs is a Models bundle and a RunModelCommand. RunCommand needs a branch that routes kQmodel to it.

The one thing the generic Define cannot express is a per-kind starting value. A model must come out TEMPDYN when DEFTYPE is not given. I could special-case that inside Define or in the apply callback. Putting it in ApplyQueueAttributes would also touch ALTER, where an omitted DEFTYPE must leave the current value alone. So I will add a `defaults` record to Definitions and start DEFINE from it. Queues and Processes pass default-constructed records, and Models passes one with deftype set to MQQDT_TEMPORARY_DYNAMIC. Because LIKE is merged after the defaults, DEF QM(B) LIKE(A) inherits A's DEFTYPE unless the command overrides it.

The reverse case needs the same care. DEFINE QLOCAL LIKE a dynamic queue would otherwise copy a non-predefined DEFTYPE into a local queue. In the Queues define callback I will take attrs by value and force deftype to MQQDT_PREDEFINED before calling DefineQueue. That sits after the LIKE merge and is the last word on what a local queue is. The cross-type name clash is probably decided in Admin. Here I only add the MQRC_OBJECT_ALREADY_EXISTS case to RefusalLines so it prints amq::kObjectExists and does not fall through to the default case.

For display, DISPLAY QMODEL, and DISPLAY QUEUE with TYPE(QMODEL) or QM, go to a new DisplayModels. It matches ModelNames against the generic name and tolerates a model deleted between listing and fetching. The refusal message for other TYPEs will name both kinds. TYPE(ALL) still lists local queues only, which is a narrower reading than runmqsc's. DELETE QMODEL follows the process path: read options, require no attributes, delete, then print kQueueDeleted. RunModelCommand's default case covers DISPLAY. A CLEAR cannot reach it because the parser refuses CLEAR on anything but kQlocal.

The script test should pin down several behaviours. A model with no DEFTYPE defaults to TEMPDYN. LIKE with a PERMDYN override works, and DIS QM(APP.*) with DEFTYPE and DESCR shows both models. DIS Q TYPE(QMODEL) works, and a local queue shows DEFTYPE(PREDEFINED). Each direction of the name clash gives AMQ8150E with the failed status. DEFTYPE on a QLOCAL and PREDEFINED on a QMODEL are syntax errors. ALTER and DELETE of a model work, and a later DISPLAY reports AMQ8147E not found.